The compressor's constructor can throw if building its code words fails, for example on allocation failure, and callers do not expect construction to throw. The compressor also accepts input lengths up to the unsigned 32-bit maximum, although the block format and its reader store lengths as signed 32-bit values. Construction should never throw. A coder that failed to initialise should refuse to compress or decompress, and oversized inputs should be rejected up front.

Right now the TQCmp constructor fills RankPairs and then calls BuildCodeWords directly. Any std::exception from it, most likely bad_alloc while filling CodeWords, escapes the constructor, so callers that treat the object as a plain value get an exception they don't handle. The alternative is letting construction fail loudly, but Compress and Decompress already report failure through a bool and ErrorCode. So I catch std::exception in the constructor, clear CodeWords so no half-built table is left behind, and only set a ready_ flag after the build succeeds. Both entry points check ready_ at the top: Compress fails with ErrCompress and Decompress fails with ErrBadData, each after FreeOutput, so no stale output survives. ready_ needs a default of false in the header, and that still needs doing.

Compress also checks length against the uint32 maximum. Lengths and counts in the block and in its reader are signed 32-bit, so anything above the int32 maximum would probably be misread as negative. I tighten the bound to int32 max, cast to size_t for the comparison. Tests should check that a length of exactly int32 max passes this check, that one above it returns false with ErrCompress, and that a coder whose build failed refuses both operations without throwing.